In the interactive session, typed lines are not reliably UTF-8 when the terminal uses another character set, so "°", "²" and "π" can come through wrong. Pasting several lines and resizing the window should also behave well. The line editor's documented contract should state all three.

Right now the session calls ReadTerminalAsUtf8 before reading. It takes LC_CTYPE from the environment and, if the codeset is not UTF-8, switches to C.UTF-8. That only changes how the bytes are interpreted. A terminal that sends Latin-1, for instance, still sends Latin-1 bytes, which are then taken as UTF-8. The calculator's "°", "²" and "π" need real UTF-8. So I am replacing that call with UseTerminalCharset, which keeps the terminal's own character set. The line editor then promises that every line it hands back is UTF-8, whatever that set is. LineEditor's description has to state this, since callers now rely on it.

Two more behaviours belong in the same contract. First, a paste of several lines is treated as lines typed. Read returns the first line. Each later line is shown after its own prompt and handed out by later calls, so the transcript reads as if typed. Second, a resized window shows the line afresh. Tests should check that a three-line paste gives three Reads, each with a prompt. They should also check that non-UTF-8 input, Latin-1 "°" for example, comes out as UTF-8 both with and without libedit. Whether a paste whose last line has no line end stays open for editing still needs a look.